CouldBeWord, the quick filter run before LookupWord, spends a compare and a select to clamp long lengths onto bit 31. The filter should be plain bit arithmetic on the length. Long identifiers can then pass it, but they must still never be taken for words.

Today CouldBeWord takes the length, clamps it to 31 when it is 31 or more, and then tests that bit of the AND of kWordLengthsByFirst and kWordLengthsByLast. Since no word reaches 31 characters, bit 31 is never set, so any long length gives false. A static_assert keeps kMaxWordLength below 31 to protect that. The clamp is the only extra work in a function meant to cost almost nothing. I could mask with length & 31 instead and let long names alias onto short bits. That is acceptable because the filter only has to avoid false negatives, and LookupWord checks the actual length.

The assert can then loosen to kMaxWordLength < 32, since every word length only needs its own bit among the 32. The header comment has to say that long identifiers may pass the filter. A test should pin down that 'i','f' passes at 2 and fails at 3. It should also show that a 34-character name with those ends passes the filter because it lands on the same bit as 2, while LookupWord still returns Word::kNone for it. I will also check whether callers assume a false answer for every long length, since that probably no longer holds.